Today, writes into the input window from different lumps pile into a single changed range. When the window goes back to the file, that range can cover bytes of other lumps lying between the writes. Each write-back should stay inside the one lump whose bytes were changed.

At present WriteInputBytes copies bytes into the window and widens one range, from WindowChangedStart to WindowChangedEnd, to cover every write since the last write-back. It only knows a position, not which entry that position belongs to. So a write into lump 1 and a later write into lump 2 produce one span, and flushing that span rewrites whatever sits between them. I want to pass the caller's lump index in and remember it as WindowChangedLump. When a window write comes for a different lump, I flush first with WriteBackWindow, then start the new range. Tracking several ranges is the other option, but flushing on a lump change keeps the single-range bookkeeping.

Callers have to change as well. WriteMapRecord already has the lump at hand. The window tests need an index for each write, and the two writes in the existing test now name lumps 1 and 2. A test should probably check that bytes lying between two lumps' writes do not reach the file, but I still need to look at how the test reads the file back. One open question is how the lump field starts out: at zero it matches a first write to lump 0, and the flush is probably harmless when nothing has changed, but that needs checking.